The two places in the ribbon series code that measure what its one-pixel-column sides cover, one for the plain orthogonal cover and one for the projected 3D sides, each carry their own copy of the same loop. That loop finds runs of visible segments that stay within one pixel column and joins each run to one span of rows. The copies have to be kept identical by hand, and a fix to one could silently miss the other. I want one shared definition of what counts as a column run, used by both, with no change to what either produces.

Today AddRibbonCover and AddRibbonSides both walk the segments from FirstVisibleIndex + 1 up to LastVisibleIndex, bounded by Count(). A segment counts as a side when both ends share a screen x, the y values differ, neither point's ValueColor is NoColour, and x and both y values are within MaxScreenCoordinate. Consecutive sides in the same column are merged into one run, tracking its lowest and highest row. A run is closed and passed on when a non-side segment comes along, when the next side sits in a different column, or when the loop ends. The two copies differ only in what they do with a finished run. AddRibbonCover feeds it to a lambda that records the span per u = x + z. AddRibbonSides projects the four corners at front and back depth and calls cover.AddSide.

The problem is the duplication. The rules for what ends a run, how it is seeded when empty (runLow 0, runHigh -1 as the "none" state), and how it is widened are all spelled out twice. A change to the side test, such as another visibility condition, must be made in both places. If it is not, the orthogonal cover and the 3D side cover disagree about which pixels the ribbon claims. That would be hard to see on screen.

I will pull the loop into one const member, ForEachColumnRun, which takes a std::function called with x, low and high for each finished run, in the points' order. Both callers keep their own lambda and just hand it over. I considered a helper that returns a vector of runs instead. A callback keeps the current streaming shape, with no allocation and the same call order as now, and the existing lambdas already have the right signature. A template parameter would avoid the std::function overhead, but the callers are per-series and per-redraw, and a declared member function keeps the header simple.

On edge cases, the helper returns at once when FirstVisibleIndex is negative. AddRibbonSides already checks this at its top, so for it nothing changes. For AddRibbonCover I still need to check whether it guarded this earlier in its body. Without a guard, the loop would start at i = 0 and read point -1, so the early return is at worst a harmless extra check. All the run bookkeeping moves over verbatim, including the final flush after the loop and the reset to the empty state. The order in which runs reach the callback therefore stays the same. AddRibbonCover's own reduction, which keeps the wider span when two runs land on the same u, is untouched because it lives in its lambda.

Beyond this file, the class declaration needs the new private member with a comment on what a run is and what ends one. The header must pull in the functional header if it does not already, which still needs a look. The comment in AddRibbonSides is shortened so that it no longer re-describes the joining, since that now lives with the helper.

A test should pin down that nothing changed. For a series with several same-column segments in a row, a null point in the middle, a segment beyond MaxScreenCoordinate, and a step to the next column, both the cover vector from AddRibbonCover and the sides added to a RibbonScreenCover should match what they were before. An empty visible range (FirstVisibleIndex negative) should produce no runs.